The test support code does not follow the project's formatting style. Some one-line member functions in the scripted-dialogs helper run past the column limit, and an empty constructor body is written differently from how the formatter writes it. Other test files have the same kind of drift. The code should look the way the formatter produces it, so later edits do not carry unrelated whitespace churn.

In this scripted-dialogs test helper, `answerOpen` and `unusedAnswers` each put their whole body on the declaration line. Those lines are longer than the style's column limit. `DialogsGuard`'s constructor ends in `{}`, but the formatter writes empty blocks as `{ }`. Nothing here is wrong in behaviour. The problem is that running the formatter would rewrite these lines, so the next real edit to this file would drag that noise along with it.

I'll apply the formatter's output as is rather than hand-tweak the code or shorten names to fit the limit. The result is pure whitespace: `answerOpen` and `unusedAnswers` get brace-on-its-own-line bodies, and the guard's empty body gains a space. `answerSave`, `answerFolder` and the other short accessors fit on one line, so they stay as they are. No signatures, default arguments or logic change. The same pass has to cover the other touched sources: include ordering, split long call arguments, and continuation indents in the tests and the benchmark. That way the whole tree agrees with one style. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.